The default rows for the shared settings (host name, message of the day, RCON password, private password) name their controls with raw object-name strings such as "Text26". A typo there still compiles and silently breaks the link to the control. The rows should use the same checked names that the window layouts use, so a mismatch fails at build time.

Right now kHostName, kMessageOfTheDay, kRconPassword and kPrivatePassword each build a DefaultRow from a literal control name: u"Text26", u"Text27", u"Text2" and u"Text4". Nothing ties those literals to the controls the layout tables create. If one is mistyped, or the layout renames a control, the default probably just stops applying, and the build says nothing. Other places are moving to named constants for the same reason: the about window now uses kAuthorLine and kCreditsButton, and the comment on the button names now says each title's controls.h holds the setting controls' names.

I will include core/titles/shared_controls.h and point each row at the shared_controls constant for its box. The default texts and the settings keys "defaults/rconPassword" and "defaults/privatePassword" stay as they are. These constants must hold exactly the old object names, so stored settings and layouts keep matching, and the layout tables for both windows should place the boxes under the same constants. That still needs a check. A test should confirm that every DefaultRow's control name resolves to a real control in each window that uses it, and that the four names equal their old literals.